The live pill's helpers, along with its face, painter snapshot and window, all take the whole Radio object, even though they read only the tuner and the lineup. Narrow them to what they actually use, so they can be built and tested without a full Radio and without being tied to it.

Today shouldShowLivePill and livePillText take a const Radio& and only reach through radio.tuner() and radio.lineup(). shouldShowLivePill touches only the tuner plus Appearance. livePillText needs the lineup's focused station name and the tuner's status, live title and live artist. So in the header I forward-declare Tuner and Lineup instead of Radio. shouldShowLivePill gets just the Tuner, and livePillText gets the Lineup and the Tuner. I'm not taking both everywhere, because each signature should state exactly what it reads. The logic stays the same: the same checks in the same order, and the same "Tuning to …" wording.

The callers have to follow. LivePillFace::of and LivePillPainter::snapshot take the lineup and tuner. LivePillWindow stores m_lineup and m_tuner and connects its redraw signals straight to them. Whoever constructs the window or calls snapshot probably needs updating too, and I still need to check that. The existing test should pass radio->tuner() and radio->lineup() and keep asserting the same wanted flag and text for each case.